The scripted platform that our tests use to stand in for the real desktop has grown more bookkeeping than the tests need. Recorded alerts are wrapped in an extra layer, so every test has to write `alerts[i].alert.messageText`, and some rebuild the list of message texts by hand. There is also a clipboard-clear counter and a per-task delay that add little. I want a smaller fake that tests read directly, so new tests are quicker to write and read, with no loss of coverage.

Today `ScriptedPlatform` records each alert as a `RecordedAlert`, which holds a copy of the `Alert` plus a `hadAccessoryWidget` flag. After the alert closes, `runAlert` clears `accessoryWidget` on the copy. Callers then have to go through `.alert`. The permission-prompt test loops over `record.alert.messageText` itself instead of calling `messages()`, and the settings-window tests index `alerts[1].alert`. `runLater` stores the delay next to each task, but `runPendingTasks` only runs the tasks in order and never reads the delay. `clipboardClears` counts calls to `clearClipboard`. I expect the flag, the stored delay and the counter are unused by any test, but I still need to search the whole test tree before I drop them.

My plan is to make `alerts` a plain `std::vector<Alert>`. I keep clearing `accessoryWidget` after the alert so that no dangling widget pointer stays in the record. Every caller then reads fields directly, and the permission test can use `messages()`. `runLater` will push only the function. `messages()` and `runPendingTasks()` are now small enough to define in the header. `runPendingTasks` must keep popping from the front until the queue is empty, so tasks queued while one is running still run, and still in FIFO order. The progress window can become a struct with a public `cancel` member. It must still fire the cancel at most once, on the first `setProgress`, and only when `cancelProgress` is set.

The settings-window tests and the permission test need their accessors updated. While I'm at it I'm folding the flow fixture into the save tests, which appear to be its users. The existing tests should keep passing unchanged, and they already pin down the alert order, the message texts and the deferred-task behaviour.